When the data store behind the bridge stops answering without closing the connection, the bridge's message callback blocks on the push. The network thread then stops reading from the broker, and the broker drops whatever its per-client queue cannot hold, so payloads are lost. Incoming messages should keep being taken from the broker however slow the store is. Once the store answers again they should all be delivered in order, with none dropped.

Today Bridge::OnMessage takes the mutex and pushes straight to the data queue whenever a connection exists and nothing is pending. It queues if there is no connection, if the push fails or if earlier payloads are still waiting. A store that is stopped but still connected makes PushMsgQData block on the network thread, so nothing further is read from the broker. I don't want to add a timeout to that direct push. Even a fast store costs one round trip per message on that thread, which throttles a fast publisher. So the callback should only enqueue and wake the main thread. The main thread drains the queue in pipelined chunks and takes the pending payloads out under the lock, then pushes without holding it. It also needs a socket timeout on the connection so a store that accepts but never replies can't hold it forever. Failed chunks have to go back to the queue in order.

The test should stop the Redis child with SIGSTOP and publish 30 payloads. It then checks that at least 29 of them reach the pending count, since the first may already be inside a blocked push. After SIGCONT it checks that the data arrives complete and in order and that DroppedCount stays 0. I resume the process before asserting so that a failed wait can't leave Redis frozen.